On compositors, where the window system cannot say whether a window is covered, presses and keys are not held off for what changed in a window while the merchant was working elsewhere. When he switches back, his first clicks can act on a card or page he has not seen yet. The app should treat the window becoming active again as the moment he sees such changes. The click that brought the window forward should still act on what he saw before.

Right now WindowSight only reacts to focusWindowChanged by calling update() when guessesCover() is true. Nothing is emitted to say that a window has come forward. InputFence listens only to cameIntoSight, and under a compositor a window that was behind another never leaves sight as far as the window system is concerned. So in that case nothing marks the moment the merchant actually looks at the window again. I want the lambda to take the focused QWindow, find the top-level widget whose windowHandle() matches it and that countsAsAppWindow(), and emit a new cameForward signal when isInSight() holds. Listening for activation in each client separately would repeat that lookup, so it belongs here. InputFence will handle cameForward with a small slack, so that the press that raised the window is not held.

InputFence also needs to ask whether a window is away, so I am adding isAway(). It checks the away_ list with std::any_of over the QPointers, and a null window returns false. If no top-level widget matches the focus change, or the window is not in sight, nothing is emitted. Tests should pin two things down. A card that arrived while another program held the focus must hold presses once the window is active again. The activating click itself must still act.